The incremental-frame and update benchmarks both set engine RPM and oil temperature by raw hex variable ids (0x186, 0x1a0), with a trailing comment giving each id's meaning. The same few lines are copied into both benchmark loops. If the variable numbering changes, the benchmarks quietly start moving the wrong gauges, and the two copies can drift apart. I want these benchmarks to refer to the variables by their symbolic names, and to share one definition of "the engine speeds up a little" so both measure the same work.

Today BM_IncrementalFrame and BM_Update each bump a `step` counter, call `panel.vars().Set` with 0x186 and 0x1a0, and then call `panel.Update(true)`. The only thing that says what those numbers mean is a comment. The two loops are identical except that the incremental one also renders every window afterward. So the shared part is exactly the step-driven variable setting plus the update, and that is what I'll pull into a helper, `MoveEngineNeedles(Panel&, double step)`. I want the helper to keep the existing explanation of why the needles move. BM_Update then collapses to a single loop statement.

For the names, I'll include the project's vocabulary header and use `tokenvar::kEngineRpm` and `tokenvar::kOilTemperature` in place of the literals. I still need to check that those constants exist and carry the same values as 0x186 and 0x1a0. If they don't, the benchmark would quietly measure different gauges. The "Rankine" unit note stays on the oil temperature line, since the constant's name doesn't say which unit is in use.

The increment has to keep its meaning. The old code did `step += 1` before using `step`, so passing `++step` gives the same first value of 1 and the same sequence after it. The fmod ranges stay as they are: 200 for RPM and 40 for oil. There's nothing to unit-test here beyond the benchmarks still building and running. Ideally the numbers should be comparable to earlier runs, because the work per iteration hasn't changed.